The whole-frame check only scans the start of the rows' exposures. The period is never scanned that way, so a period whose residuals have a second minimum, or are far from quadratic within a frame, goes unnoticed. The reported period uncertainty could then be wrong with nothing flagging it. The check should also cover the period.

Today startProfile shifts every row's exposure by the same amount. For each shift it refits gain and background through linearFit(p, rows, shift, 0) and records the chi2. That profiles only the start. To profile the period the same way, I want the shift to be given in frames' worth of time at the row farthest from the centre. The other rows then move in proportion to their distance from m_centre, which is the same as changing the period. So linearFit gets a zero offset and a slope of shift / farthest. The farthest distance comes from a new span(rows) that takes the maximum of |m_frame[row] − m_centre|.

This reuses the existing start scan instead of writing a separate routine. When every row sits on the centre, farthest is 0, so I pass a slope of 0 rather than divide by zero. I rename the function to shiftProfile with a tilted flag, and checkWholeFrame in the caller needs updating to use it. A test should check two things: that an untilted profile matches the old start profile, and that a tilted profile flags a period whose five-sigma stretch is off.